Three test helpers, the status-text recording window, the repair window and the worker message log, each carry their own copy of the same machinery. Each one creates a window on a dedicated thread, pumps its messages, syncs on posted marks and shuts down on a quit message. The copies should be folded into one shared helper so the test windows stay short and cannot drift apart.

Today RecordingWindow starts a std::thread that calls CreatePlainWindow. It waits on a condition variable until ready_ is set, pumps GetMessageW, and counts kMark messages against marksSent_ to implement Sync. Its destructor posts kQuit and joins the thread. Proc finds its owner through a file-level `current` pointer because it is static, which quietly assumes only one instance exists at a time. RepairWindow and MessageLog repeat nearly the same code. I want a ThreadWindow class in win32/thread_window.h that owns the thread, the window, the mark counting and the shutdown. It takes a callback, so each helper keeps only a Record method. With a callback bound to `this`, RecordingWindow no longer needs the global pointer. RepairWindow's currentWindow is still used elsewhere, so it stays.

Member order matters. window_ must be declared last, so it is built after lock_ and the vectors and destroyed before them; otherwise its thread could call Record on members already gone. The old Proc only recorded messages in [WM_USER, WM_APP) and passed the rest, apart from kMark and kQuit, to DefWindowProcW. The shared class probably applies that filter before calling back, and I still need to confirm it does. Tests should check that StatusTexts sees every text posted before the call, including a null text shown as "<null>", and that teardown does not hang.